When a return cannot be read, the errors today say what went wrong but not where. "Element does not contain a single text node" or a bad amount gives no hint which element in a long return is at fault, so a user has to search the XML by hand. Every message about an element should also name that element, as its path below the form element, plus the line it sits on when the line can be found. Separately, a return file of any size is read into memory. Files larger than 64 MB should be refused up front with a clear message.

Right now `ElementText` throws a plain `Error` with the bare text "Element does not contain a single text node". By the time that reaches the command line, nothing says which element held the child elements or mixed content. The same is true for a value like '1.5' that fails as an integer. The document is loaded once in `ReturnDocument`, and that is the one place that knows both the parsed tree and the bytes it came from. So it is the right place to turn a node into something a person can find.

I want the error to carry the node itself rather than text, so `ElementText` will throw an error subclass that keeps the element. `ReturnDocument` then gains two things. One names a node's place. The other runs a piece of work and, if that kind of error escapes, appends "\n" and the place. Any other `Error` passes through untouched, and an ordinary result comes back as is. I prefer this to passing the document down into every helper. The readers stay free functions over `XmlNode`, and only the callers that own a document wrap their work. The mappers that parse amounts will probably need the element too, so `FindValueElement` gives the node that `GetPathValue` would read.

A place is the element's path starting just below the form element. A schedule element deep inside gives "a/b/c". The form element itself, and the return element above it, fall back to their full path from the root, "R/F" and "R". The line is counted from the element's offset in the source. The tricky part is the encoding. A windows-1252 or ISO-8859-1 return is probably converted to UTF-8 before parsing, and each accented byte then grows. If I counted newlines in the original bytes using an offset from the converted buffer, ten accents would push the count onto a later line. Counting newlines within the same buffer the parser saw avoids that. For UTF-16 input the bytes no longer line up with lines in any simple way, so I leave the line off and give just the path. Newlines inside a comment before the element still count.

For size, I check the file size before reading. A file of exactly the limit is still read and parsed. One byte more fails with "Cannot open file <path>" followed by the reason, which shows the size and says returns larger than 64 MB are refused. The other command-line messages follow the same two-line shape of "what" then "where", for example the staging write that now adds "No such directory".

The tests pin the place for a nested schedule element, the form and return elements, an element after a multi-line comment, the two single-byte encodings with accents placed before the element and extra lines after it, and UTF-16 with no line. For the wrapper, the test checks the exact appended message, that other errors still propagate, and that a returned value comes through. For the size limit, a file resized to exactly the limit must get past the size check and fail only as "not well-formed". The file one byte larger must fail with the exact refusal text.

I still need to look at every caller that reads through a `ReturnDocument`, in both recognition and mapping, and make sure each one runs inside the wrapper. Otherwise the command-line cases will print the error without its place.